A test helper that freezes a running service process stops only the process it is handed. For a service, that process is a launcher that leads a process group, so the actual program keeps running and tests that rely on a frozen service are not truly frozen. Freezing a launcher should stop the whole group, program included, and release it all afterwards.

Today Frozen sends SIGSTOP to the given pid in its constructor and SIGCONT in its destructor. When the pid belongs to a service's launcher, only the launcher stops. Its child program goes on working, so whatever the test wants to observe about a stalled service never really holds. The launcher leads its own process group, and kill with a negative pid signals every member of that group. So I store -pid when getpgid(pid) equals pid, and the plain pid otherwise. The destructor then resumes the same set of processes it stopped, with no further change.

I keep the group check inside Frozen instead of having callers pass a pgid, so existing uses stay unchanged. A process that does not lead its group is still signalled alone. If getpgid fails it returns -1, which does not equal the pid, so the code falls back to the plain pid.